When the system asks the program to stop, or the desktop session ends, the program dies abruptly. It does not close the way a window closed by the user does. State can be lost and the single-instance lock can be left behind. The program should end cleanly in these cases too. That means waiting for a running command and cancelling open dialogs, without asking any questions.

Today this header offers only runningAsSuperuser and executableDirectory. Nothing watches SIGTERM, SIGHUP or SIGINT, so the default handlers kill the process mid-work. There is a second path as well: the window system's library calls exit() when its connection breaks at the end of the session, which skips QApplication::exec's return and the window's closing sequence. A signal handler cannot safely touch Qt, so it should only write into a pipe that the event loop watches. The loop then calls a callback on the context object's thread, where the window can call closeWhenIdle just as it would when closed normally. The web engine installs its own handlers as it starts, which is probably why the watching has to begin after it starts and has to put the default handlers back first.

For the exit() case I want a function registered to run before exit, holding a settable callback. It runs closeDownNow and drops the instance lock. run() must clear the callback after exec returns, so a normal exit does not close twice. A commitDataRequest connection covers the polite session end. MainWindow needs closeWhenIdle, closeDownNow and the stop-request plumbing. Tests should pin down three things. A signal should lead to a single close on the event-loop thread. An exit() while the callback is set should run it once. The callback should be left unset after a normal return.